Renaming a named record to an empty name is not refused the way the record check refuses it. The editor's name validation only applies the writer's rule, so an empty name can slip through rename. Rename should reject every name the check would reject, empty names included.

RecordKind carries a nameRefusal pointer that each family with names fills in. Its comment says it returns the code the family's writer refuses `name` with as the new name of the record in section `occurrence`, and None when the name passes. The `check` function, though, reports everything the editor and the writer would refuse. So if the writer accepts an empty name but the check flags it, the two disagree, and a rename could pass nameRefusal and then fail `check` afterwards. I want nameRefusal to match the check: the writer's rule plus refusing an empty name.

I'd rather tighten each family's nameRefusal than add a separate empty-name test at every call site. That keeps one answer per kind. The comment should say so too: it describes the check's refusal, meaning the writer's rule and no empty name. It should still say nullptr for kinds without names. The implementations of nameRefusal for each family probably need a look, each gaining the empty-name case with the same ErrorCode the check uses. A test should rename to "" and expect that code, and should also confirm that a valid name still returns None.